After a device reset, if Direct3D refuses to recreate a dynamic index or vertex buffer, the refusal is silently dropped. The game then carries on without its triangle buffers, so menus and texts go missing. The failure should reach the device's restore step, so the host can name the object in its message box and close the window, as it does for a refused reset.

Today D3dIndexBuffer::restoreDeviceBuffer returns void. It returns early on a null device and discards whatever storage_.restoreDeviceBuffer gets back from the CreateIndexBuffer lambda. D3dDevice::restoreDeviceObjects therefore cannot tell that a buffer failed to come back. I am making the method return HRESULT: E_FAIL for a missing device, otherwise whatever the storage's restore yields. The vertex buffer gets the same change, and so do the header declarations. I assume D3dBufferStorage::restoreDeviceBuffer already hands back the creation HRESULT; I still need to check that. The alternative is to log to stderr inside the buffer, as the texture did before. I am not doing that, because it leaves the caller blind, and the game keeps running broken.

In restoreDeviceObjects, each buffer loop checks FAILED, formats a name with the buffer's count, calls nameFailure and returns the result. A test using the LostDevice hooks should make the first index-buffer creation after a successful Reset answer a refusal. It should then check that restoreDeviceObjects fails and that the named object is an index buffer.